Amounts in the ledger lose their cents. An expense or income of 200000.01 is kept and shown in single precision, so larger values come back rounded. The status-bar total is summed in single precision too and drifts from what the rows show. Amounts should keep every digit that was entered, in the grid, in the stored records and in the journal. The total should equal the exact sum of the amounts as a person would add them on paper.

In addMatchingRows and appendRecords the amount column is filled from rs.readSingle(amount) through numberToText, so any value past float precision is rounded before it reaches the grid. showTotal keeps a float running sum. Each step is computed in double and then cast back to float, so the error grows with every row. A value such as 200000.01 cannot survive either path. The root cause is the single-precision field kind. The recordset layer is moving to readDouble/writeDouble and a Double field kind, so here I switch the reads to readDouble and format with amountToText.

For the total, simply widening the accumulator to double would still sum binary fractions, and a long column of cents could print as something like .0099999. I would rather add the amounts exactly as shown. That means summing the decimal texts the grid displays into a MoneySum and printing its text(). The export window's updateTotal and the grid's computed difference column need the same treatment so that every total in the program agrees. The export window keeps its part empty when there are no rows. In showTotal an empty grid still shows the sum's text for zero.

Tests should pin that editing an amount to 200000.01 stores exactly that text in both the expense table and the journal, shows it in the grid, and puts "   200000.01" in status part 3. Cell text of the wrong kind should leave the stored rows untouched. That covers a sign alone, a point alone, letters, a number too large to hold, and an impossible date.